The snapshot benchmarks contain two nearly identical functions: one measures a snapshot after the window thread's own write, the other after a write from a second connection, as another process would make. They differ only in which store does the write. I want them folded into one parameterised benchmark whose output says which case ran. That removes the duplicate body and keeps the two cases side by side and comparable.

Today BM_SnapshotAfterOwnWrite and BM_SnapshotAfterOtherWriter each build a BenchStore and fill it with fillStore. In every iteration they pause timing, write keys::FileInclude with a rotating value (++n % 8), resume timing, and time b.store.snapshot(). The only real difference is the writer: b.store itself in the first, a second SettingsStore opened on b.store.path() in the second. The two copies will drift apart as soon as one is edited and the other is not. I'll merge them into a single BM_SnapshotAfterWrite that uses state.range(0) to pick the writer. Argument 0 means b.store. Argument 1 means the other connection. I'll register it with ArgName("other") so the reported names show which case each line is. I prefer benchmark arguments over a templated or lambda-registered pair because the library already reports arguments, and the body stays a single function.

One consequence is that the second SettingsStore now gets opened in the own-write case too, even though that case never writes through it. It's constructed before the loop, so it isn't timed. Still, holding an extra connection might change how SQLite treats the file, so the own-write numbers may shift a little against the old benchmark. Benchmark names change as well, so anything that compares against recorded results probably needs a look. The comment above the benchmark should say what each argument means.